The parameter and member that hold the adjacently tagged enum description, meaning the enum name, the tag key, the content key and the variants, are called `spec`. That name says nothing about what they describe. They should be named consistently across the tagged reading code and its callers, so the code reads clearly.

`read_tagged` takes a `const TaggedEnum& spec`, stores it in `detail::TaggedScan::spec`, and `TaggedScan::locate` and the helper `next_relevant` reach through it for `tag_key`, `content_key`, `enum_name` and `variants`. Callers such as `read_scalar_mode` and `read_numeric_data` use the same name for their parameter or static instance. "spec" is vague, since a `TaggedEnum` is specifically the tagging scheme. I'm renaming it to `tagging` throughout: the struct member, the `read_tagged` parameter, the `next_relevant` parameter, every use in `locate`, and the callers' local names.

This is a pure rename, so behaviour, error messages and the order of checks must not change. Because `TaggedScan` is brace-initialised by position, renaming the member doesn't affect construction, but I still need to search the project for any other code that names `.spec` on a scan. The existing tagged-enum tests should pass unchanged, and the build itself pins down that no reference was missed.